The main editor window currently owns everything: the FOMOD project being edited, the root directory, the step count and current step, and the program directory. Every controller and the document commands reach into the window's fields to read or reset this state, so nothing can work with a project without a whole window behind it. I want the open project and its editing state to live separately from the window, so the page controllers and file commands depend only on the project. The editor must keep behaving exactly as it does now, and the window tests should keep checking that.

Today TMainForm is both the window and the document. It holds `project`, `sRootDir`, `sProgramDir`, `iStepCount` and `iCurrentStep` as public fields. GroupsPluginsController, RequiredInstallsController, ConditionalInstallsController and StepsController are all built with `*this`. DocumentCommands takes a TMainForm reference along with the steps, required and conditional controllers. Its `clearProject` reaches into the window directly: it resets `w.project`, zeroes `iStepCount` and `iCurrentStep`, clears the mod info, disables editing and forces a tab change. The window tests do the same and read `s.form.project`, `s.form.sRootDir` and so on everywhere.

That coupling is the real problem. A "new project" has to be spelled out step by step across the window and three controllers, and no single object stands for the project. I am pulling the state into a Document that the form creates and hands to each controller. The mod info page moves into its own ModInfoPage, also built on the Document. DocumentCommands then takes the Document, the groups controller, the program directory, the recent and merge menus, and a plain QWidget for parenting dialogs. NewMenuClick becomes a single call to `newProject()` on the Document. I considered keeping the fields on the form and only giving the controllers an interface over it. That would leave the window as the owner and keep the tests tied to it, so a real owned object is cleaner.

A few details come out of this. `iStepCount` stops being a stored counter and becomes a call, `iStepCount()`. It is probably derived from the step list, so it can no longer drift from `vSteps`, but I need to confirm that as I write it. The program directory is no longer a public field. The form takes it as a constructor argument and falls back to `ProgramInfo::programDir()` when the argument is empty, and exposes it through `programDir()`. The groups controller needs `Settings::instance().bReplaceRN` passed in rather than reading it through the window.

Several things must change together. The test helper EditorSession needs a `doc` handle on the form's Document. How it gets that, probably through an accessor on the form, still needs a look. Every test that read project state through `s.form` switches to `s.doc`: start state, root directory typing and opening, proceed, the mod fields, category, description memo and header image tests. The DocumentCommands round-trip test switches the same way. Anything that constructs TMainForm with only a parent needs a look now that the program directory comes first in the constructor.

For edge cases, the start state must still have an empty `CFOMOD`, an empty root directory, and a non-empty program directory that does not end in a separator. With the empty-argument fallback, that assertion now guards the default path. Clearing the root edit must still empty `sRootDir` while leaving Proceed as it was. Typing into the header image edit must still leave `sImage` alone, and only the Clear button empties it. Description conversion must still escape at every keystroke, so "x<" stores "x&#60;".

The tests should pin behaviour, not layout. Proceed yields one step named "Step1" with operator "And", a step count of 1 and a current step of 0. Each mod field stores exactly what was typed, minus the final backspace. A rejected header image shows "File is out of root directory" under the "Quarvel" caption and stores nothing. The assertions themselves stay the same and only the object they read changes, which is the evidence that the move changed no behaviour.